After a run on only one camera, pressing Evaluate should not fail silently or give an unclear message. It should say that the other camera (the right one, when only the left has run) has not written the frame yet and that it needs to run. It should also leave no evaluation behind, so the user knows the next step.

The evaluate test runs the left camera to the end and then switches RadioGroup2 to the right camera and runs again before evaluating. It never checks what Evaluate does between those two runs, when only one camera's frames exist. That is the most likely user mistake: press Evaluate after a single run. The status message should name the missing camera and the frame, and tell the user to run it, instead of showing a generic failure.

I am adding a check in the test at that point. It clicks EvaluateButton, asserts that the status starts with "Evaluate: the right camera has not written frame 1 here yet; run the right camera", and asserts that Form3->Evaluation() stays null. I use startsWith so the message can add more detail after that. The Evaluate handler probably needs a look to make sure it builds this exact text from the frame the left run last wrote, and sets no partial result.